The companion only reconnects to the chosen band once: at startup and when Bluetooth powers back on. After that it gives up. A band that walks out of range and comes back, or whose link drops while still in reach, is not picked up again. A band that keeps refusing the link can be hammered with connection attempts. The companion also ignores a machine that suspends mid-sync. It should return to the chosen band after every loss, whether find-me is on or off. It should back off from a band that will not take the link, keep the radio quiet while connected, and follow the machine's sleep.

Right now Session holds the whole reconnect policy in two flags. m_reconnectArmed starts true and is set true again in switchToRealBand and when a StateChanged event shows the central newly PoweredOn (tracked with m_wasPoweredOn). On Discovered it connects if that flag is set, nobody is waiting in m_connectWaiter, the peripheral is the chosen band, we are not connected at all, and it is not already our peripheral. Then it disarms. Connected also disarms. Nothing re-arms on Disconnected. So after the first successful link, losing the band means we never go back until Bluetooth cycles. That is the gap.

Adding a re-arm on Disconnected would fix the common case but nothing else: a band that drops the link right after connecting would be retried immediately and forever. There is also find-me, where the view controller itself calls a lost band back, so two parties would compete. I'd rather pull the policy out into its own object, a LinkKeeper. It sees every link event and owns arming, the pause before a retry, refusal counting and radio quiet. It also listens for prepare-for-sleep via the SleepWatch now on SessionPorts. Session only supplies hooks: chosenBand, startConnecting, syncing, an interruptSync that logs and tells syncProgress the link is lost, woke for AutoSync, and lostWithError from m_today->lastLossWasError().

Session's linkEvent forwards every event to the keeper first, except Discovered while m_connectWaiter is set. A caller waiting for a band it picked must still win over returning to the chosen one, as the old guard did. The switch keeps its Connected and remaining handling, and the now-empty cases, including the new Ready event, fall through to a plain break. switchToRealBand calls m_keeper->centralReplaced() instead of setting the flag. The view controller gains holdCallBack, so its find-me callback can ask the keeper whether to wait; the keeper answers through holdsCallBack when the band is refusing. m_app->onWatchersChanged feeds radioChanged so the radio quiet follows whoever is watching.

Order matters in teardown. holdCallBack and onWatchersChanged capture the keeper, so they must be cleared before m_keeper.reset(), and all of that before the other objects go. The keeper's own destructor cancels its timers and releases any sleep hold. The keeper is built after m_autoSync because its woke hook calls into it. It is built before anything can fire a link event. That needs checking in the rest of the constructor, since linkEvent dereferences m_keeper unconditionally.

Tests should drive the simulated bands on virtual time, parameterised over find-me off and on. They should check: reconnection after going away and coming near, and after a drop in reach. A band disconnected on purpose stays disconnected. A refusing band is retried only after a pause, not in a tight loop. The radio goes quiet while connected. A suspend during sync interrupts it cleanly and waking resumes auto-sync.